The app palette's icon picker opens the file dialog with no starting folder, so users have to browse to their project each time. It should open in the project's directory. Our fake dialogs in tests can't tell which folder a dialog was asked to start in, so this can't be checked.

FakeDialogs records each call as a Call holding the kind, the dialog title, some custom fields and the callback. For openFile and openFolder it keeps only dialog.title and drops the rest of the platform::OpenDialog request. That means a test can see that an Open dialog was shown, but not its starting directory or its filters. Now that AppPalette::chooseIcon passes project_->Dir as the starting location, I need the fake to keep the whole request.

I'll add an `open` member of type platform::OpenDialog to Call. Right after each of the two calls.append lines, I'll set calls.last().open to the dialog. The existing positional aggregate initialisers stay as they are, and other call kinds keep a default-constructed value. I'm not adding a constructor argument, because every other Call{...} site would then need editing. A test should trigger chooseIcon and check that the recorded call's `open` carries the project directory, and that the filters still contain ".png".